Today the trend window only keeps and plots blocks; there is no way to write the readings to a file while the measurement runs. Operators need to record a bench run from the trend window in the same line formats as km808-measure (csv, jsonl, influx). They should be able to choose a file and a size limit and start or stop recording without interrupting the measurement. A write failure should be reported once, stop the recording, and let the measurement continue.

At present the window's only entry point is TakeBlock, which receives a TTrendBlock that the hookup has already reduced from the TBlockReading using the run's value formats. That reduced block drops what a recording line needs: the reading's own text, and where it came from (crate, slot, module serial, rate, correction mode, program). So the window needs the whole reading, the six value formats, and an origin. I am adding TakeReading to do that. It keeps the block as before and also passes it to a TTrendRecorder member when recording is on. The hookup builds the origin only while Recorder().Recording() is true, so reads of the main form cost nothing when recording is off.

I am putting the recorder inside the trend window rather than in the main form, because the window already owns the history and the window's lifetime. The controls go in one row: format combo, file button, size-limit spin box (0 means no limit), a checkable record button and a state label. While recording, the format combo is locked. RecordPath is the file the operator chose, and each file's name adds its start time. The recorder also starts a new file at the size limit and at midnight UTC. If the operator toggles recording on with no path yet, the file dialog opens first. If the operator cancels it, the button has to go back to unchecked.

A test should start recording with a mouse click and feed three readings. It should then check the state label and that the file holds a header plus three lines. Next it forces a write failure with RLIMIT_FSIZE and checks four things. Exactly one message box titled "Ошибка записи!!!" appears. The button is unchecked. The combo is enabled again. History still reaches block 5.